The installer mishandles very large files. A file of 4 GiB or more is sized from only its low 32 bits, so the copy is cut short. The running byte count kept across a copy step is 32-bit as well, which can skew the progress bar on large installs. Files past 2 GiB and 4 GiB should copy whole, and the bar should move only forward and reach 100.

Today CopyFiles keeps the step's running byte count, done, in a DWORD. It records that count in each FileCopy and passes it through CopyOrFallBack and ReplaceWhole into CopyWithTimes. CopyWithTimes reads the source size with GetFileSize(input, nullptr), so it throws away the high word: a 4 GiB file looks as if it has only its low word of bytes. CopyChunks then counts a DWORD remaining down from that wrong size. The running total and the per-file size need to hold 64 bits, so I am widening done to ULONGLONG everywhere it travels: the FileCopy field, the two helpers in this file, the CopyFiles local, CopyWithTimes, CopyChunks and ShowCopyProgress. CopyWithTimes will read both words of the size and combine them. I am keeping every 32-bit link out of the chain on purpose, because any one of them would truncate the value again.

ShowCopyProgress keeps a DWORD total, so CopyPercent probably has to accept a ULONGLONG done, and I still need to look at how it works out the percentage so that done * 100 cannot overflow. The places that add file sizes into done also need checking. The test should write a file a little past 2 GiB with a pattern that differs per mebibyte. It should check that the copy reads back with the same length and CRC, that the bar starts at 0, ends at 100, never goes back, and reaches 97, and that installedBytes equals the full size.